The drum grid and the keyboard grid each keep their own private copy of the black-key test used to shade their key columns. The copies can drift apart, and neither handles a negative pitch. Both editors should use one shared black-key rule that gives the right answer for any integer pitch.

Right now the drum grid in kvpatterns fills each key cell black when its local isBlackKey(126 - row) says so. That helper switches on note % 12 and matches 1, 3, 6, 8 and 10. The keyboard grid in kvvoicing has the same function under another parameter name. It uses it for the key row and to choose between red and light red for marked pitches. I want one copy, declared KV_API next to RootMeter in kvalgoform.h so both libraries can link to it. I'll call it kvplugin::IsBlackKey. In C++, % on a negative number returns a negative remainder, so I normalise with ((pitch % 12) + 12) % 12 and negative pitches still land in the right pitch class. For 126 - row, a row past 126 gives a negative note.

Both grids drop their anonymous-namespace copies, include the header and call the shared function. Their drawing is otherwise untouched. A RhythmMaker test should open the grid with a hit at cell (1, 90) and scroll rows 84 to 93 into view. It then checks that the key column at each row is black exactly when note % 12 is a black pitch class. It also checks that the hit cell is drawn blue and the cell beside it is not.